Uploading a single large file over SFTP to an OpenSSH server is slower than it should be. It is slower even than keeping only a few writes outstanding at once. Large-file transfers should run at full speed without losing the pipelining that hides round trips for many small files.

Today the uploader keeps up to kFilesInFlight files (32) and kBytesInFlight bytes under way, with the byte cap set to 2 MiB. The comment assumes those bytes stay well inside the server's channel window. OpenSSH grants a 2 MiB window, though, so the cap is not inside it at all. It equals it, and with packet framing and request headers on top, a large file fills the window. Our writes then stall until the server sends window-adjust messages. That stall is why one big file goes slower than it did with just three writes outstanding.

I am lowering kBytesInFlight to 768 KiB. That is a few kSendAtBytes-sized (256 KiB) writes, which gives comfortable headroom under 2 MiB. The file count stays at 32, so small-file batching still hides latency. I am also rewriting the comment to state the actual window figure and why it matters. A test should check that the bytes outstanding never exceed the cap, even for a single file much larger than it.